vur-report reads and prints every time in UTC. The monitor's chart and log show local time, so asking for a shift means converting by hand, and getting summer time wrong. Times should be local by default, with `--utc` to ask for UTC instead. The time column must say which zone it shows.

A few related problems should go too:
- An eight-digit date like 20261201 is taken as milliseconds.
- Kiln and run numbers outside 32 bits are not reliably refused.
- A wet limit below the dry limit is accepted, which counts boards as both wet and dry.

Today `parse_time` treats any all-digit text of up to 15 digits as milliseconds, so 20261201 becomes a moment early in January 1970. Anything else goes through an sscanf pattern and `days_from_civil`, with no zone at all: the result is plain UTC. `utc_text` converts back the same way, and the header hard-codes "first (UTC)". Users working from the monitor, whose chart and log are local, have to shift every bound themselves. Around the summer-time changes the offset is not even constant. That is the real need: read and print in local time unless `--utc` says otherwise.

I want the time reading and printing out of this file, behind `read_report_time`, `report_time_text` and `report_zone_name` in a small options header, together with `read_whole_number`. They probably get their own tests there.

The obvious alternative is to keep `parse_time` and add a fixed offset. That fails: the offset depends on the date under the zone's rules. It also cannot handle the hour that occurs twice when summer time ends, or the hour that never happens when it begins. I mean to take the first pass of a doubled hour and refuse a skipped one, and the help text will say so.

ISO offsets and Z override the zone. Eight digits become a date, and fewer digits are neither a date nor milliseconds. The tests expect exact wording for these errors:
- "needs a date of 8 digits (20261201) or milliseconds since 1970 (more than 8 digits)" for too few digits.
- "needs a time from 1970 to 2999" for 3000-01-01.

Argument order matters because `--utc` may come after `--from`. So the loop only stores `from_text` and `to_text`. Once every option is known, the times are read with `o.zone`, and any problem text is prefixed with the option name.

`parse_number` uses `strtol` into a long. Where long has 32 bits, 3000000000 saturates to LONG_MAX, which equals INT32_MAX, so the range check passes and the clamped value is kept. Moving to `read_whole_number` gives a platform-independent check, and its problem text names the range: "-2147483648 to 2147483647".

The limits get `moisture_limits_problem`, the same check the monitor's settings now apply. It refuses wet below dry, because a board between them would be counted both wet and dry. Equal limits are allowed, since no board is then counted twice. Because the check runs after parsing, `--dry 19.5` alone is refused against the default wet limit of 19. The message is prefixed "--wet and --dry: ".

The zone has to travel with every printed time. `header`, `cells`, `print_table` and `write_csv` take a `ReportZone`, `what_was_asked` uses `o.zone`, and the column becomes "first (" + zone name + ")". The help text needs the new time forms, `--utc`, a local early-shift example, and a note that dry may not exceed wet.

For tests:
- The existing table test assumes UTC, so it pins the zone to UTC0. Otherwise its printed times would follow the machine running it.
- A new test under central European rules checks that local input and output are shifted by an hour in December. It also checks that `--utc` restores UTC and that the column names the zone. On Windows the zone variable may not take effect, which the test must detect.
- The failure table adds the 32-bit bounds, the eight-digit date, the short digit string, the year 3000, an offset read under `--utc`, and the three wet/dry refusals.
- Equal limits must still report with status 0.